The check for whether the CPU supports AVX2 is duplicated across several files, each with its own cached static. One public query should serve all of them, so the scans, the extremum folds and the run folds choose their wide paths the same way. It should also compile and answer false on targets where the builtin is missing.

In this file, a function `wide()` in the anonymous namespace caches `__builtin_cpu_supports("avx2")`. It sits inside the preprocessor block that the `#endif` closes, so it can only be used when that block is compiled. `any_nan` and `any_zero` call it. The extremum folds (`stepped_extremum`, `suffix_folds_of`) and `stepped_runs` each keep their own `static const bool wide` with the same builtin call. I want one place that answers this question. My plan is to move it out of the anonymous namespace as `has_avx2()`, declare it in the scan header, and have the other files call it. That is better than copying the helper again. The body is guarded with `__x86_64__` and `__GNUC__` and returns false otherwise, so the function links on any target even when the wide macros are off.

The callers in this file only change the name they call. The dense semantics code can also drop its own `has_nan` and use `any_nan`, which gains the wide path. A test should check that `any_nan` and `any_zero` give the same answers on both paths, including lengths that are not multiples of the vector width.